When the pilot switches between the takeoff and landing windows, the next window opens wherever it last was rather than where the pilot just left the main window. Only the weight-and-balance window follows the stored place. The one main window should stay put, whichever screen it shows, so the switch does not jump around on screen.

Today SwitchMainWindow stores the frame place of `from` in gs.MainFormTop and gs.MainFormLeft. For the takeoff/landing case it then just calls next.show(), and a comment says the other window keeps its own last place. So a window that stayed loaded reappears at its old position. The weight-and-balance branch honours the stored place. Rather than copy a move-then-show into each branch, I want one helper, ShowAtMainPlace, that moves a widget with MoveWindowTw to the stored twips and then shows it. I am declaring it in this header so other callers can use it too. The header comment on SwitchMainWindow should now say the next window is shown at that place, not only the weight-and-balance one.

In the implementation the old comment goes and the takeoff/landing branch calls ShowAtMainPlace(next). Whether the weight-and-balance branch should route through the helper as well still needs a look. A test should switch takeoff to landing and back after moving the window, and check that the shown window's position matches where `from` was, including when the target window was still loaded and had been elsewhere.